The preview pane shows nothing at all when it is empty, and the user cannot tell why. It looks the same whether no row is selected, a directory is selected, or the search has no search strings, so there are no lines to preview. It also looks the same while a file is still being read. An empty pane should say in a short hint why it is empty: that a file has to be selected, or that the search has no strings. While a file is being read it should show no hint.

Right now `ShowRow` cancels any read in progress, clears the text, hides the note, and returns early if there is no row, the row is a directory, or `m_query.strings` is empty. In every one of those cases the `QPlainTextEdit` is left blank, and nothing tells the user which case applies. The constructor also sets no placeholder, so the pane starts out blank too. `QPlainTextEdit` already shows a placeholder text whenever the document is empty. That is exactly the "empty with a reason" state I need, so I don't have to put real text in the document or reuse the note label, which is meant for file notes.

My plan is to compute one `readable` condition, the inverse of the current early return, and set the placeholder from it. When the row is readable the placeholder is empty, so nothing appears while the asynchronous read fills the pane. Otherwise it says "no strings" if `m_query.strings` is empty, and "select" if not. "No strings" has to win over "select" even when a real file row is selected, because selecting a row cannot help in that case. The constructor sets the "select" text as the initial state. I need two new string resources, and the preview test needs the string table header so it can compare against `LoadString`.

The test should pin down the fresh pane text. It should also cover `SetQuery` with no strings. That text must stay the same after `ShowRow` with a file, which means `SetQuery` probably has to update the placeholder itself or re-run the row display. I still need to check that. Then a query with strings goes back to "select", showing a row clears the placeholder, and `ShowRow(nullptr)` brings "select" back.